Failures reported through `Result` and `Status` are bare strings today. That leaves no room to carry anything beyond the message. Failures should become a proper error value that still exposes the same human-readable text. Tests and callers that check exact wording, such as a closed window's refusal, must keep passing.

A caller that keeps a window pointer after it is closed gets an error instead of a crash. For the splash window here, `show`, `is_visible` and `close` each fail with "The window \"splash\" is closed." The tests now compare `error()` straight against that string, which only works because the error is the string. Once the error becomes its own value, the tests have to read its text explicitly. I prefer that to giving the new error an implicit conversion or an equality with strings. An implicit conversion would blur the point of making errors structured, and it would let accidental comparisons slip through.

This touches every test that compares an error or streams it into a gtest failure message. Page calls, version parsing, storage checks, legacy import, release replies and the rest all move to `error().text()`. Comparing a whole `Result` with another `Result` probably stops compiling. The signed-in guard check will need to compare against the plain path instead. The closed-window test should still pin the exact wording for all three calls, so the message text stays unchanged.